The command-line tool's message outlet class has lines that run far past the column limit. It also writes empty override bodies as {} rather than { }. The tool and test sources should follow one consistent formatting style, so that diffs stay clean and automatic reformatting produces no churn.

In the korvex-tool outlet class, showError and askWarning each print the message to stderr with the "\r\n" sequences replaced by spaces. Each does this in a single long fprintf call that overflows the line width. showInformation and setStatusText have empty bodies written as {}. The test and benchmark outlet classes in the other files carry the same style drift, so I am normalising all of them together and not just this one. This is a pure layout change. I am breaking each fprintf after the format string and aligning the qPrintable argument under stderr, and I am spelling empty bodies as { }. The format strings, the replacement of "\r\n" by a space, the errors counter and askWarning returning true must all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests just need to compile and pass unchanged, and running the formatter again should leave the file untouched.